When the main settings panel first appears, its framed background picture comes with a side effect: every control on the setting pages loses its usual look and gets restyled. The frame picture should still show behind the pages, and the controls should keep their normal appearance.

Right now `buildForm` creates `settingWidget` and uses `setStyleSheetWhenShown` to give it a sheet with a `border-image` for the frame picture. `m_settingStack` and the pages are children of that same widget. The selector only names `#SettingWidget`, but once a widget holds a style sheet, Qt polishes its whole subtree through the style-sheet style. So the buttons, boxes and other controls on the pages change how they look the moment the container is shown. Tightening the selector cannot fix this, because the cascade comes from where the sheet is set, not from what it matches.

My plan is to move the picture onto its own backdrop: a sibling `QWidget` inside `settingWidget`, with its own object name and the same 406×515 geometry. It gets the sheet when shown, and nothing else is parented under it, so no control inherits the sheet from it. The stack and the pages stay children of `settingWidget` as before, which carries no sheet of its own here. The backdrop has to be created before `m_settingStack` so it sits lower in sibling order and the stack draws over it.

It is still worth checking whether any other code looks up `SettingWidget` by name to style it. A test should confirm two things after show: the page controls keep their normal style, and the frame picture is still visible behind them.